The conversion steps currently read the project from a global "current job". That job is set on the worker thread through a scope guard. The steps also ask the rename module whether a path is a run source and whether outputs may replace existing files. Because of this, each step depends on hidden process-wide state. Tests have to build a job list and reset naming before they can call a single step, and threads converting rows share one implicit current project. The wanted outcome is that every step works only from what the run hands it: the project settings, the run's source paths, quality and profile folder. That makes each step testable and independent of the global state.

Today the steps reach the project through a local helper, project(). It calls CurrentJob() and throws "No conversion project" when none is set. ConvertSource, CollectSource and WriteCollection build encoder settings from project().TargetExt and Options. OrientFrame and ResizeFrame fetch the job themselves, and transformEveryFrame reads ProjectNoEnlarge from it. ShortSideNeeded and IsJpegToTiff call CurrentJob() directly and quietly return 0 or false when there is no job. saveWithoutOverwriting asks IsRunSource for each destination, and ConvertSource asks OutputMayReplaceFiles. All of this is ambient state. convertRow has to install a TCurrentJobScope around each row, and the test fixture has to clear ListCnvJob, add an "Untitled" job, make it current and call ResetNaming.

The cause is simple. TRunSettings, which was meant to be "what the run hands over", carries only quality, filter, blur, profile folder and two flags. The project and the source set live elsewhere. My fix is to make the run settings complete. They should hold a copy of the project as run.Project, the run's source paths as run.Sources, and the NoEnlarge flag. I'll give the struct its own header so that the thread code and the steps share it without pulling in the project job globals. In this file, that means dropping unitRename.h, unitJob.h and QCoreApplication. DefaultProfileFolder and the TRunSettings constructor move out of here with it.

I could instead just pass a TCnvJob reference into ConvertSource and keep IsRunSource. That would leave the source check on the rename module's global list, though, and the test fixture would still need ResetNaming. Passing the sources as a set the run owns, checked with sources.Contains, makes saveWithoutOverwriting fully local. OrientFrame, ResizeFrame, ShortSideNeeded and IsJpegToTiff stay public, and the tests call them directly. For those I'll take the job, or just the target extension, as explicit parameters rather than the whole run settings, so each one asks only for what it uses. Replacement of existing files follows run.Project.UseCounter != 0, in place of OutputMayReplaceFiles(). I should check that this is the same rule. WriteCollection still always allows replacing, but never a source.

ResizeFilter in the new struct appears to be stored as an integer, since callers wrap it in FilterTypes(...). I'll add a static_assert that kMitchellFilter equals MitchellFilter so the default cannot drift from the library's value. Edge cases: ShortSideNeeded and IsJpegToTiff lose their "no job" branches, because a job is now always present by reference. The SizeAsIs, Percent and parse-failure paths keep returning 0 as before. noEnlarge moves from the project options lookup into run.NoEnlarge. Whoever builds the run settings must fill it from ProjectNoEnlarge, and that still needs a look.

Elsewhere, TRowWork swaps its separate Settings and Project fields for one shared_ptr<const TRunSettings>. readSource passes Settings->Project to ShortSideNeeded, and convertRow drops the job scope. Where the run is started, something has to fill Project, Sources and NoEnlarge once. The multi-output path, including ShortSideNeededByAll and however it calls the steps with per-output projects, probably needs the same treatment. The header comments also change from "a source handed to ResetNaming" to "a source of the run".

Tests should use a fixture that edits run.Project directly, with no job list or naming reset. Orientation and resize should follow that job. IsJpegToTiff should be judged on the given target extension, including PTIF. A write onto a path in run.Sources should fail with "Source file not overwritten". An existing file should be refused unless UseCounter is set, and WriteCollection should still replace it.